Several test files build a PlanItem field by field, each in its own slightly different way: id, source URL, destination folder, category, confidence, reason, kind, size and the approval flags. That copying makes the tests noisy, and a new PlanItem field would mean editing every copy. I want one shared way to build plan items, where a test sets only the fields it cares about and gets sensible defaults for the rest. In this suite, the tests that check the extension and kind tables do not belong with the general JSON tests and should move out of it.

Right now samplePlanItem in this suite declares a PlanItem and assigns twelve fields one after another. Most of them carry the values any test would pick: confidence "high", approved true. Only a few of them matter to the JSON round-trip checks, namely the id, the reason, the new name, the image kind, the size of 1234, renameApproved set to false, and the suggested project "Brel". Other suites have their own versions of this. The recap view test fills fields in a loop and sets the reason to "r". The preview-style test has an add helper that makes approval depend on whether the category is "needs-you". The executor test has a planItem helper that defaults the category to "personal" and sets the kind to FileKind::other. The same dozen lines are copied across files, and their defaults drift.

I am adding a small shared builder in a test-support header. It takes the source path, the destination folder and a category as constructor arguments, offers chainable setters for the rest, and converts to PlanItem, so samplePlanItem can simply return it. The plain default field values have to be ones that every caller would otherwise write by hand: confidence "high" and approved true. If samplePlanItem stops setting these, it only matches its old output when the builder defaults match. The category probably defaults to "personal", so the executor call sites can drop the argument the way the old helper let them.

I choose a builder over a single helper function with many defaulted parameters. With the parameters, every call site would have to list arguments by position just to reach the one it needs, which is the same noise I am trying to remove. Named setters make it obvious which field is the reason for each test. A setter for newName raises a question, because the recap test used to tie renameApproved to whether a new name exists. samplePlanItem sets newName and then explicitly calls renameApproved(false) afterwards. The order matters for this reason: if newName also changes the rename flag, the explicit false has to come last to win. I keep that order, and the JSON tests will catch it if the serialized flag changes.

Size is an edge case. The old executor helper read the size from the file on disk, but here 1234 is fixed and no file exists, so the explicit setter has to override whatever default the builder picks. The same applies to the kind: I set it to image explicitly, which leaves the default kind free to be FileKind::other for the executor tests.

I am moving kindLists_data, kindLists and kindTables out of this suite. They check the contents of Kinds::map per kind and in both letter cases, the total map size of 130, the list of bundle extensions, and the hardProtected set. None of that is JSON. They probably belong in a suite dedicated to kinds, and I need to make sure they land there rather than disappear, along with the sorted helper they rely on. kindOf and the other kind-classification checks stay here for now.

For verification, the JSON round-trip tests that use samplePlanItem should pass unchanged. That is what shows the builder produces exactly the same item as the hand-written version. The moved kind-table tests should run and pass in their new suite with the same expected lists, so coverage does not drop. The other suites that switch to the builder still need a look to confirm their old defaults, such as the recap reason "r", did not matter to any assertion.